The randomized edit test for the text model always starts from an empty document, so it never exercises lines whose bytes come from loading a file. Loaded lines borrow their storage from the document's line pool, and edits to them take a separate path. The test should start from loaded text so that this path gets the same randomized checking against the reference model as everything else.

Right now RunRandomEdits builds a Doc and an empty TextModel, then applies random edits and compares the two. Every line it touches was created by editing, so the bytes always belong to the line itself. Loading now gives lines bytes lent from the document's pool (Line_CreateLoaded). When such a line grows, it has to move its bytes out and leave the lent ones untouched. The random editor never reaches that case.

I'll seed both sides identically before the loop. I'll build 30 lines from r.Text(), each ending in "\r\n", and push them through TextStream_Begin, TextStream_Feed and TextStream_End on d.text, asserting that the feed and the end succeed. Then I'll apply the same string to the model with ModelReplace at {0,0} and check SameAsModel right away, so a loading mismatch is caught before any edit. CR LF endings test that the model counts line ends the same way the stream does. Drawing from r changes the random sequence for each start seed, which is acceptable. The test needs the textfile header.